A complete hand can often be read more than one way, and scoring always uses the first reading the complete-hand test finds. When that reading has no yaku but another has one, the win is wrongly treated as yakuless. For example, 111 222 333 456 99 won by ron on 3 should score 一盃口 through 123 123 123 456 99. Only a win that no reading gives a yaku should be punished. A first reading that already has a yaku must still be scored exactly as it is today.

Today `yaku_main` runs `yaku_hantei` on whatever decomposition `try_all_orders` stopped at: the first mentsu_bunkai case that leaves nothing, then case 7, then case 8, then the exact split. With the ron on 3, that first reading is three triplets, the third opened by the ron, and no yaku. I can't just call `yaku_hantei` on each candidate, because it appends to `yaku_str`, announces, counts into `yaku_cnt`, can change `ivent_bou` and leaves `pinfu_flag` behind. So I need a trial judgement. A `quiet` flag lets `add_yaku` total the han and return before doing anything else, and a wrapper saves and restores the yaku state, the sticks and `pinfu_flag`. Then `try_all_orders` takes an optional predicate that has to accept a decomposition before the search ends.

I'm not picking the highest-scoring reading, even though the enumeration would allow it. That would change the score of every existing win whose first reading has a yaku. The tsumo case pins this down: 三暗刻 with ツモ stays at 38 fu and 52 points, and one stick is awarded once, not once per trial. Kokushi and 十三不塔 are not decompositions, so the search with a predicate skips them. For the user, the predicate has to rebuild `work_hai` with the melds folded in, as the win left them, because each attempt starts again from the backup. If no reading has a yaku, I restore the first analysis. The test should check the ron with either side winning and the other as dealer (±13 points, fu 32, `yaku_str` intact, no chombo). It should also check that the tsumo keeps the first reading.